The shared pending rows free large slice buffers every time a wave's rows are moved out. As a result, a pass that runs several big waves reallocates those buffers on each wave. The buffers should be reused across the waves of one pass and given back only once the pass ends. That way a program of many rules still does not hold every rule's largest wave in memory at once.

Right now `forget`, called after `moveTo` places a wave's rows, does two jobs at once. It clears the slice, and it drops any group array or `marks` vector whose capacity exceeds `kKeptValues`. So a rule whose waves are all large pays for fresh allocations on every wave. The release exists to keep memory bounded across rules, and that concern only matters between passes, not between waves of the same pass.

I'll split it. `forget` becomes a plain clear: groups, marks and count reset, capacity kept. It doesn't need instance state, so it can be static. A new static `giveBackLarge` keeps the capacity check. A public `endPass` applies it and is called once at the end of `SharedPass::run`, after the wave loop. Which slices does `endPass` have to cover? `sliceCount` is only the number in use at the moment, so I track `slicesOfPass`, the peak reached in `addSlices`. `endPass` walks that many slices and then resets the peak.

A test should check two things. Capacity survives between waves within a pass. After `endPass`, a slice above the threshold has released its memory, even if that slice was only used in an earlier wave of the pass.